Repeating a selection of threads currently asks for the count through a bare number prompt ("Number of times to repeat:"). Elsewhere in the program, repeating uses the proper Repeat dialog. The selection's Repeat should use that same Repeat dialog instead, so the experience is consistent. Its single-repeat option makes no sense for a selection and should not appear. Cancelling the dialog must leave the draft untouched. The generic number-asking hook on the tool state then has no remaining purpose and should go.

Right now CSelectionCommands::repeat calls CToolState::instance().askNumber with a prompt, a starting value of 2 and a range of 2 to 100. It treats anything under 2 as a cancel, and otherwise calls repeatThreads and clears the selection. The only reason that asker exists on CToolState is this call. Tests answer it with setNumberAsker and return the count directly. So there is a second, poorer repeat UI that works apart from the real RepeatDialog.

My plan is to build a RepeatDialog on the pane's window, passing false so the single-repeat choice is not offered. I run it through RunDialog from the app's dialog parts, return false if the user cancels, and read dialog.times() otherwise. I prefer this to keeping askNumber with a better prompt because the dialog already carries the times limits and the wording, and RunDialog gives tests a standard hook through SetDialogRunner. Once that works, I can delete the NumberAsker typedef, setNumberAsker, askNumber and the m_askNumber member from CToolState, along with askNumber's definition. Any other callers still need checking, though this probably was the only one. The header comment on repeat should also say it now uses the Repeat dialog.

The RepeatTheSelectedThreads test moves to SetDialogRunner. It checks that the window title is "Repeat" and that the "single" checkbox is not visible to the dialog. It sets the "times" spin box to 3 and expects the shaft sequence 1,2,3,2,3,2,3,4,1, with undo restoring the original. A second pass makes the runner return false. There runSelectionCommand(Repeat) should return false and numEnds stay at 5. The test resets the runner at the end.